Deeply nested XML is guarded against in two places that each do it their own way. Session documents count element nesting before parsing and refuse anything deeper than their limit. The property list reader only checks depth while walking the tree it already parsed, so the parser's own recursion is unguarded. Both readers should refuse over-deep input before the parser descends into it, using one shared nesting check rather than a private scanner in the session code. Session loading should behave as it does today, including its error message.

Session parsing runs an anonymous-namespace scanner, elementDepth, over the raw text before rapidxml sees it. It skips comments, CDATA sections and other "<!" or "<?" constructs, finds the end of each start tag while stepping over quoted attribute values, leaves self-closing "/>" tags out of the count, and decrements on "</". It stops once the deepest count passes KMaxElementDepth. createSessionNode then compares the result with KMaxElementDepth (256), logs "Elements nest deeper than %d levels", clears the document and returns nullptr. The property list reader instead passes a depth into Reader::value and fails past KMaximumDepth. By then rapidxml has already recursed once per level, so that check comes too late to protect the parser.

I want one scanner that both readers call. I'm moving the counting into sysutils as xmlNestsDeeperThan, which takes a string_view and a limit and answers yes or no. The caller only ever needed that comparison, and a yes/no answer lets the scan stop early without the caller having to know that the count is capped. In createSessionNode I call it with std::string_view(text, length). I keep length computed as before: size when positive, otherwise strlen. Then I delete elementDepth and the <algorithm> include, because std::search, std::find and std::max were used only there. <cstring> stays for strlen. I should check that the new header brings in <string_view>, or include it here. On the property list side, Reader::value drops its depth parameter, and the same check probably runs on the text before parsing against KMaximumDepth.

The shared helper has to keep every edge the old scanner handled. A '>' inside a quoted attribute value must not end the tag. "/>" must not add a level. A comment or CDATA block containing tag-like text must be skipped whole. An unterminated start tag, or a "<" as the last character, must stop the scan and leave the malformed text for the parser to refuse. Stray close tags only lower the count. Because "deeper than" means strictly greater, nesting of exactly 256 levels is still accepted.

Tests should pin that boundary: 256 nested elements load and 257 are refused with the same log message and a null result. They should also cover a quoted '>' in an attribute, a comment and a CDATA block holding many "<a>" tags, and self-closing tags stacked beyond the limit. Each should give the same answer the session loader gave before. A property list nested past its limit should fail before parsing.